Declaring a registry record, a component library's class table entry or the registry options with only some fields filled in should be clean and predictable. A default-constructed record should compare equal to another, and partial initialisation should not draw missing-initializer warnings. Component authors write these class tables by hand, so this matters to them.

Today most members of ClassRecord, RegistryOptions and the ClassEntry used in library class tables have no default member initializer. Only threadingModel in ClassRecord has one, "Apartment". The strings, paths, optionals, spans and vectors construct empty anyway. The real gaps are Guid, and in ClassEntry the CreateFn. If Guid is a trivial aggregate, which is probably the case, then a default-declared ClassRecord holds an indeterminate clsid. The defaulted operator== would then compare garbage. Separately, aggregate or designated initialisation that skips trailing fields, such as a ClassEntry without categories, probably trips -Wmissing-field-initializers under strict warning flags.

I want every member to carry an empty brace initializer, not just the Guid and function members. That keeps the structs uniform and tells readers that omitting any field is intended. The structs stay aggregates, so the existing designated initialisation and the defaulted comparison keep working. The default for threadingModel stays as it is. A test should check that two default-constructed ClassRecords compare equal and have a zero clsid, and that a ClassEntry with omitted fields compiles without warnings.